The soak test keeps its own copies of things the shared play harness already does: passing a key event to the game with the key table kept in step, and running one tick and frame the way the main loop does. If the main loop or harness changes, these copies can drift and the soak run stops driving the game as it really runs. Its failure message also runs two problems together with no separator. The soak should drive the game through the same shared steps as the other tests, report problems readably, and stay short.

Today the soak file has its own SetKey(iKey, bDown). It writes m_pKeyStates for keys below 324 and then calls OnKeyDown or OnKeyUp. Each tick it also bumps m_iTickTime and calls RunGameTick and PresentFrame by hand, with a comment saying this is what the main loop does. The harness the other tests use probably already has both steps as SetKey(game, key, down) and RunTicks(game). Two copies of "what the main loop does" is how drift starts, so the soak should call the shared ones. I drop the local SetKey and call SetKey(g_pGame, iKey, ...). The three tick lines become RunTicks(g_pGame). I still need to check that RunTicks with no count runs exactly one tick and one frame. Otherwise the per-tick Check, which compares state and score before and after, would be comparing across more than one tick.

Check builds its message by appending to whatever GameStateProblem returned. When both a state problem and a score drop show up, the text runs together. Putting "; " before "the score dropped from" keeps them apart. When the score drop is the only problem, the message starts with "; ". That looks a little odd but stays readable, and it is better than adding join logic to a check this small.

PutRockOnBullet finds the first active object from index 7 on and moves it so the next advance counts as a hit. I want pRock held as a DisplayableObject*. The search loop can then assign GetObjectAt(i) when it is active and nullptr when not, and stop at the first hit, which is the same rock as before. Only the writes to m_dPosX and m_dPosY need the Asteroid cast. For the placement I want it to say what a hit means: the bullet's corner sits half the rock's width less two pixels from the rock's corner. It puts the rock's centre on the bullet's centre, well inside the asteroid test's reach of m_iSize / 2 + 2. So I put the rock at bullet minus that amount on both axes. This drops m_iAreaOffsetX/Y and uses the width for the vertical too, which is right only if rocks have a zero area offset and a square area. I believe both hold, but I have to check Asteroid to be sure. If either fails, the nudge misses and fewer hits get counted.

The sandbox start changes its second argument from "*" to "". I am not fully sure what that argument controls. I will look at StartInSandbox and at how the other tests call it, so the soak starts from the same sandbox contents as they do. The seed and "/tmp" stay as they are.

At the end, bAllSeen was built up inside the print loop. Computing it once with std::count over the eleven counters, plus the non-null game check, is clearer. The print loop can then be a single statement. That needs <algorithm>. It may already come in through the harness header, but I should include it here rather than rely on that.

Nothing new needs a test. The soak is the test, and it should still exit 1 on a state problem or a score drop and 0 only when every one of the eleven counters is non-zero. After the change I will run it with a few seeds. Every SEEN line should stay non-zero, especially the rock-hit counter that depends on PutRockOnBullet. The exit code should match what the printed counts imply.